Today BMP files are read in two places. Palette-index BMPs are read by our own code. Direct-colour BMPs, uncompressed or under colour masks, go through stb_image after only a partial check.

For the direct-colour path, a BMP whose header reads can still fail to decode. The info step also has to work around stb_image's quirks, such as negative heights.

I want every "BM" file read entirely by our own reader. It should be one where a successful header read guarantees the decode succeeds, short of running out of memory, just as DDS already does. Callers, and the fuzzer, can then rely on that.

The dispatch in readInfo and decode checks DDS first. It then checks isIndexedBmp, which catches run-length files and uncompressed 1-, 4- and 8-bit files. Everything else falls to the stb path. There, readStbInfo recognises "BM" by signature and runs bmpDataFits, which checks the header and that the rows lie inside the file. It then asks stb_image for the size and flips a negative height, since stb's info passes it through. Direct-colour BMPs therefore get only a partial check before stb decodes them, while run-length ones get the full walk.

Keeping two BMP paths splits one format across two readers with different guarantees. I'd rather fold direct colour into the indexed reader and make it the only BMP entry: isBmp, readBmpInfo and decodeBmp. The info step must check everything the decode depends on. That means the header, the pixel extent, every palette index, and a full walk of any run-length stream. The stb file then loses its BMP signature test, the container branch, the bmpDataFits call and the height flip. Its default container becomes Png.

Tests should write direct-colour files field by field. They should cover headers of various sizes, masks stored after a 40-byte header or inside a longer one, a colour table and a gap before the pixels, top-down rows, masks wider or narrower than 8 bits, and a forced alpha. The fuzzer should trap whenever a BMP or DDS header reads but the decode fails.